The test for the case where no locked TF peak is found for any orientation has a few lines that run past the column limit the rest of the file respects. These are the third case entry, the job line with the four GLTF commands, the expected warning text, and the streamed failure message. They make the test harder to read in side-by-side views and stand out against the surrounding code. The test should be reflowed to fit the width, with no change to what it checks or how it behaves.

The NoPeakForAnyOrientationWritesNoModel test builds a table of three cases. For each case it optionally writes an earlier rigid.pdb, runs the twofold job with RFPE 2 and three SLIM lines, and expects a return of 1. It then checks the two warning lines in the log, the fate text that goes with each case, and that no model was written. Several of these lines are too long. The third Case initializer carries its name, content and fate on one line. The twofold_job call with its brace list is on one line. The concatenated expected string with c.fate is too wide, and so is the chained failure message.

The fix is only a matter of wrapping, done the way clang-format would break these lines. The fate string "left as it was" moves to its own line, aligned inside the braces. The twofold_job argument list breaks after the opening parenthesis. The concatenation breaks after the + so that c.fate + "\n" starts a new line. The streamed message is split into `<< c.name << "\n"` and `<< log`. I keep every string literal whole, including the CR LF content with no final line end, so the expected log text stays byte-for-byte the same. Splitting literals would risk changing the text by accident. Running the formatter over the file is probably the cleanest way to get a consistent result, though I should check it leaves other parts of the file alone.

No behaviour changes, so no new test is needed. The test has to pass exactly as before for all three cases.